When the program is asked to end while a modal window is open, the request only brings that window forward, even if it is just an about box or details being looked at. Such windows should close as if cancelled, while ones where the user has typed something stay open, so their input is not lost.

The end request in the application code is about to close the newest modal window as by Cancel unless that form holds typing. For that to work, each form has to know whether keys have been typed into it. Today the TCustomForm constructor registers the form with Screen() and, when qApp exists, only calls OfferWheelToForms(). Nothing watches keyboard input into forms, so there is nothing for HoldsTyping to answer from. I want a companion watch, WatchTypingInForms() in a new FormTyping header, started at the same point as the wheel hook.

Starting it in the constructor means the watch is in place before any form can run modally. Like the wheel call, it is skipped when there is no qApp. I still need to check that repeated calls install the hook only once, as OfferWheelToForms probably does. A test should check three things. A modal with nothing typed ends with mrCancel on an end request. One with typed text stays open and the end is held until the wait finishes. Typing in one form does not mark another.